The interval order can only run in one of two fixed modes, depth or breadth. It switches between them by a hard-coded test on the learner's recall checks, with a minimum check count and share thresholds. That is too coarse. It cannot relearn lapses but not first meetings. It cannot move the recall at which a word falls due. It cannot order due words by how long ago they were seen. The order should follow a small, explicit family of settings picked by simulating the learner. A stable tenth of words should take the opposite relearning choice, so the history shows whether relearning helps.

Today `choose` builds a `Ranking` of how far each word is gone and hands it to `chooseInDepth` or `chooseInBreadth`. Which one runs comes from `spreadFor(Learner)`. It stays in depth until `nextDay` has `kMinChecks` checks and meets `kNextDayShare` of the predicted recall. It returns to depth when `longAfter` has enough checks and falls below `kLongAfterShare`.

The two branches have fixed behaviour. Depth takes the due word with the lowest recall against `kDueRecall`, then a new word, then the seen word furthest gone. Breadth takes deck-only words by their share of misses, then new words, then the word seen least recently, skipping one still waiting its ten minutes. Each branch bakes in its own answers: whether relearning happens, where due starts, and how words are ranked. No mixture of those answers can be expressed.

The fix is to make those answers explicit fields of a plan. The fields are a due recall (0 meaning never due), separate flags for relearning first meetings and for relearning lapses, a daily new-word cap, and an order among due words (lowest recall or least recent). Named members such as depth-first, deck order and deck order with relearning cover the old behaviours. Choosing among the members moves to a planner that simulates the learner, and that logic lives elsewhere. I prefer this to adding a third spread or tuning the thresholds: every extra case would be one more hand-written branch, and the simulation can only compare plans that are expressed as data. `choose` becomes a single pass with a `Best` per kind of word, keeping the first position in deck order on a tie. It takes the model from `in.model` or `fsrs::defaultModel()`.

Relearning is the setting the history can least tell apart once it is always on or always off. So a stable tenth of words explores by taking the reverse of the plan's relearning choice. The choice must be deterministic per word, hashed from its key, so a word does not flip between sessions. It must not depend on which plan is active.

The edge cases to respect start with a first miss versus a lapse. The first is missed at every meeting so far; the second was remembered and then missed. A miss older than `kRelearnWindowMs` is simply due. The last word shown must not repeat when another can come. In deck order with no new words left, the choice falls back to the least recent word. Callers that set `learner` need to set `plan` instead, and the test's `Deck` helper changes with them. The breadth test takes `Plan::deckOrderRelearning`. The planner and the code that records memories probably need a look too, since `Learner::update` and `learnerOf` go away.

The test should show that each number in the plan changes the choice on one fixed set of words. The set is a first miss 11 minutes ago, a lapse, an older word with recall near 80%, a more recent one with lower recall, and a new word. Relearning both picks the first miss. Lapses only picks the lapse. No relearning picks the lowest recall, and the least-recent order picks the older word. A due recall below the recent word's recall picks the new word. A due recall between the two recalls picks only the recent one. An exploring first word inverts relearning both ways. Deck order picks the new word, or the least recent word when the cap is 0. A separate test checks that between 150 and 250 of 2000 words explore and that the result is stable for one key.